Splitting a file that is a symbolic link to one of its own pieces should be refused, but the current check misses it when the path is too long to resolve or the folder is reached through a bind mount. The platform layer should also count dangling links as pieces, and tell a replaced file from the old one when it reuses a freed inode.

Today `RealPath` wraps `realpath`, and `sourceIsOwnPiece` resolves both the source and its folder, then compares the strings as a prefix. If `realpath` fails, for example on a path that is too long, the check quietly answers no. A bind mount gives two different strings for the same folder, so the prefix test misses that case too. I want to drop full resolution. `FinalTarget` follows only the links at the last name, by `readlink`, joining relative link text onto the link's own folder. It gives up at a depth bound or when the buffer fills. `InSameFolder` then compares the two folders as files, by device and inode of `folder/.`, so the path text no longer matters.

`EntryExists` uses `lstat` and excludes only folders, so a dangling link counts. It backs a counting mode that also sees links whose target may appear later. `FileFacts` gains `changed`, the ctime in nanoseconds, so a new file that got a reused inode still differs. Which callers compare it still needs a look. Tests should pin down a source linked to its own piece through a bind mount and through a relative link, and a dangling-link piece being counted.